The command-line tool cannot do any of the personnel-register maintenance that the desktop maintenance page is gaining. That covers including or excluding an individual, including a group at once from a file, placing someone on absence and returning them to all rosters, and editing the register of services. Anyone scripting the roster from a shell has no way to do this work. The CLI should accept these operations as subcommands: incluir, excluir, servicos, incluir-arquivo, afastar, retornar and servico. They should be listed in the usage text and dispatched like the existing ones, so that both front ends expose the same capabilities.

Today the CLI's top-level file recognises a fixed set of subsystem names in isOtherSubsystem. The set includes trocar, historico, quadro, prioridades, equalizar, zerar, menores and calendario. run() dispatches each name to a Run* function in its own commands module, and usage() concatenates each module's usage fragment. The new register operations need the same three touch points. Without them, the names fall through and are probably treated as unknown or as a date-driven command.

I add the seven names to the isOtherSubsystem set so argument parsing routes them through command.rest unchanged. I add matching branches in run() that call RunInclude, RunExclude, RunServices, RunIncludeFile, RunAbsence, RunReturn and RunServiceRegister. I group them by concern across four headers: personnel, collective, absence and service register. This mirrors how the GUI splits them into separate windows for items 1, 2, 4, 5 and 13. I considered one big register module, but the existing pattern is one header per feature area, each with its own usage function. Keeping PersonnelUsage, CollectiveUsage, AbsenceUsage and ServiceRegisterUsage separate keeps usage() a simple sum.

Names need care. "servicos" and "servico" differ only by the plural. "incluir" and "incluir-arquivo" share a prefix. Matching is by exact equality in both the set and the run() chain, so neither pair collides. The new branches go before the "desfazer" handling, which does not overlap with them. The GUI side's service-register window is still only an "Em construção" message, so RunServiceRegister's scope should probably match whatever that module actually implements. This still needs a look. The four new headers and their implementations must exist and be added to the build.

A test should check that each of the seven names reaches its own handler and not the fallback path. It should confirm that "servico" and "servicos" route to different handlers, and likewise "incluir" and "incluir-arquivo". It should also check that the usage output contains each new fragment and still ends with the --hoje and data-folder explanation.